The interpreter core reaches the processor registers through a reference to a State that the Cpu object owns separately, so every register access in the hot loop pays an extra indirection. The registers should live inside the core itself, and Cpu::state() should keep working unchanged for callers.

Today Cpu holds State state_ as a member and passes it into Impl, which hands it to Core. Core keeps it as State& s. Every handler that touches a register therefore first loads that reference and then the field. I want Core to own State s outright and declare it first, so a handler can reach the registers at the Core's own address with no extra load. I am keeping the public accessor rather than exposing Core. Cpu then needs a way back to the state. Going through impl_->core.s on every state() call would drag Core into the header, so a cached State* state_ pointing into impl_ is simpler.

The pointer must be declared after impl_, because it is initialized from impl_->core.s. Cpu's copy operations are deleted, so no copy can end up with a stale pointer. Impl lives on the heap, so the address does not move while the Cpu exists. Core and Impl constructors drop their State& parameter. A test should check that writes made through state() are seen by execution, and that register changes made by execution show up through state().